When the message describer prints a card read result without being asked to show everything, the masking is not enough. For track data it keeps the first six and last four characters of the whole track, so the card number's middle digits are hidden but the tail of the track, such as the expiry, can still show. Chip data is printed in full. Masked output should show only the start and end of the card number plus the track's length, and for chip data only its length. The full data should still appear when explicitly asked for.

Right now `masked` keeps the first 6 and last 4 characters of the whole track text. For "4000001234567899=2512" that gives "400000***********2512", so the last four shown are the expiry and not the end of the card number. In `cardData`, anything that is not a track source goes through `bytes`, so chip data prints as hex, "3B6E00" in the test. The existing test name, CardDataIsMaskedUnlessAskedAndChipDataIsNot, describes exactly that.

I'll replace the track masking with a function that finds the first run of digits, treats it as the card number, and prints "<PAN first6***last4, N chars>". If there are no digits, or the run is no longer than 10 digits, only "<N chars>" is printed, so no partial number leaks. The track's other characters never appear. I'll also add a chip branch keyed on WFS_IDC_CHIP | WFS_IDC_MEMORY_CHIP that prints "<N bytes>". Other sources still print raw. When `show` is set, or the pointer is null, both paths keep the old output. `cardText` should use the same masking so text and byte tracks look the same, and the quotes go away.

The test gets renamed. For the masked call it should check that "lpbData=<PAN 400000******7899, 21 chars>" appears, that neither "123456" nor "2512" appears, that "lpbData=<3 bytes>" appears, and that "3B6E00" does not. For the whole call it should check that the full track and "lpbData=3B6E00" both appear. The element count line stays as before.